A job that asks for two-sided printing or a paper size through the PPD's own Duplex or PageSize option does not always tell the printer what it asked for. The same holds when the queue's default carries that choice. The scheduler passes "sides" and "media" only when the job names them, so these jobs reach the device with a job header that disagrees with the PostScript. Choosing DuplexNoTumble, DuplexTumble or a paper through the PPD, whether per job or as the queue default, should describe the job to the device exactly as naming the matching sides or media does.

Today the filter's options object builds its defaults from the PPD. It marks each PPD option the job does not name with the PPD's default choice, but only when the PPD offers that choice, either directly or as a "Custom." value through the option's custom choice. It never derives the job attributes "sides" and "media" from anything. Code that reads those attributes to build the device header therefore sees nothing when the job chose duplex or paper only through Duplex or PageSize, or when a queue default set by lpadmin -o lives only in the queue's PPD copy. pstops still marks the Duplex and PageSize choices into the PostScript, so the header and the page description disagree.

The fix belongs in TakeDefaults. After the PPD defaults are marked, if the job does not name "sides", I read the Duplex choice in force and map it to a CUPS sides value. That choice is the job's own if it has one, else the PPD default. I do the same for "media" from PageSize. Doing this after the PPD pass matters, because it lets a queue default count as well as a job option. I'll also pull the "is this default actually offered" check out into its own function, and the Duplex-to-sides mapping into another, so the test can share the mapping instead of copying it. The mapping is None to one-sided, DuplexNoTumble to two-sided-long-edge and DuplexTumble to two-sided-short-edge, with nullptr for any other choice. One trap is that cupsAddOption can reallocate the defaults array that Get's returned pointer lives in, so I copy the PageSize string before adding "media". An empty PageSize adds nothing.

The other route would be to patch each ticket getter that reads sides or media so it falls back to Duplex or PageSize. That scatters the rule across many getters, and it is easy to miss one. Putting it in the options layer means every reader sees one consistent view. A job that names sides or media itself still wins, because Names guards both additions.

In this test file I need the PPD-rewriting helper that the existing queue-default test uses. A new test wants it too, and so will the queue tests, so it moves to the shared zqtest helpers as zqtest::WithDefault. I also add a small TextOf to read a PPD into a string, replacing the inline ifstream code. The file needs core/ticket.h for SidesOfDuplexChoice.

The new sweep walks every shipped PPD and every non-Custom choice of Duplex and PageSize. For each choice it checks that three jobs produce the same steady output. The reference job names the matching attribute (sides or media). A second job asks for the PPD option. A third runs on a queue copy whose default is that choice. Paper only reaches the device on the coil punch's face-up output, so every job carries the coil punch settings under the edition's ticket namespace.

So that the test cannot pass on identical empty output, it records which of DUPLEXTYPE=DUPLEX, DUPLEXTYPE=TUMBLE and @FACE=UP ever show up in the expected output, and requires all three. It also requires more than 10 jobs in total. It asserts that every Duplex choice maps to some sides value, so a PPD with an unexpected Duplex choice fails loudly instead of being skipped. The CUPS-server queue tests should separately cover the real lp path: a duplex queue default, a per-job Duplex, and sides=one-sided overriding the queue's Duplex.